Transcoding a JPEG keeps a full decoded RGB32 copy of the picture in memory alongside the new stream. This happens only so that a thumbnail can be made from it afterwards. For a progressive stream, whose coefficients already take up to twice the picture's memory, this extra copy is wasteful. Large photos should transcode without holding the whole decoded picture. The thumbnail must come out identical to the one made from the whole picture.

Today TranscodeJpeg calls StartDecode, which allocates a Format_RGB32 QImage the size of the output, and then decodes every row into it. That image is returned in JpegEncoded::image. Its only use is that EncodeJpegSource calls ThumbnailOf on it. I want to drop the image member. Instead, TranscodeJpeg will take an optional callback that receives each decoded row with its index, valid only during the call. Inside, a single row buffer sized to output_width replaces the full picture. StartDecode will stop allocating the picture, so the allocation becomes a separate step that only the plain Decode path uses. Decode must keep behaving as before. I could instead decode at a reduced scale for the thumbnail, but the transcode needs the full-size rows anyway, and a second decode would cost far more.

The thumbnail side needs a collector that keeps only the rows the stretch will sample. That way the result matches MakeThumbnail of the whole picture exactly. It must not assume the rows arrive top-down, and it must handle rows that are used more than once, a single row, a single column, an image exactly the thumbnail's size, and very wide thin images. The colour-model test should read a pixel through the callback instead of from the returned image.